The fake ticketing server is too slow answering the "shows" request when the programme holds thousands of shows. The till benchmark measures wall time from login to the first idle moment, and that time includes every wait for the server's answers, so the fake server's own slowness skews the till's figures. The answer must get much cheaper to produce. It must stay byte for byte what clients read today: same members, same order, same date texts, and the single Id 0 row when no show matches. showJson must keep returning an equivalent object for its other callers.

Today shows() walks state.programme.shows, keeps those whose start lies between FromDateTime and ToDateTime (and whose serieId matches when one is asked), and builds a QJsonObject per show through showJson. These go into a QJsonArray, which the envelope serialises. For thousands of shows that means thousands of QJsonObjects with twenty-odd members each, all allocated, sorted by key and then written out by Qt. On top of that come five serverDateText calls per show. Four of them are derived from show.start (door closed at +15 minutes, door open at −45 minutes, sale at −60 days), and each conversion of a local time asks the C library for the zone. The programme is asked for again and again with the same starts, so that zone work is repeated for nothing.

I'll write the shows straight into the answer's bytes. The envelope already accepts members written as text, which take their place among the data members by name, so shows() can hand over a written member named "shows" whose writer appends the array. A JsonRowWriter emits each row. Keeping the output identical means writing the members in QJsonObject's order, which is by name: the capitalised ones first, then capacity, location and scanCount. I'll write them in that order by hand in one place, writeShow, and reserve roughly a row's worth of bytes per listed show up front. I could have kept building QJsonObjects and only sped up their serialisation, but the build itself is the cost. A single writer also keeps the two paths from drifting apart. So showJson becomes writeShow into a buffer, parsed back with QJsonDocument. That is slower per call, but its callers deal with one show at a time, and it guarantees they see exactly the fields the list sends.

For the dates, I'll keep the four start-derived texts per start in a thread_local hash, since the server answers from its own thread. Only local times are worth keeping. Any other timeSpec is computed directly, and an invalid start yields empty texts, just as the old code passed an invalid QDateTime to serverDateText. The key is the wall clock read without the zone (Julian day times milliseconds per day, plus milliseconds since midnight), which is cheap. During a fall-back hour two distinct instants share a wall clock, so a hit must also compare the kept QDateTime with the asked one. If they differ I recompute and overwrite. The end date is not cached; it is one call per show. The hash must not grow without bound across long runs, so once it reaches its limit I simply clear it. Crude, but the programme repeats, so it refills quickly.

The empty case keeps its shape. When nothing matches, a default FakeShow is listed as the one row, written with the same writer. Its start is invalid, so its date texts come out empty as before. I'll collect pointers to the matching shows first, so I know the count for the reserve and can fall back to that default row.

Elsewhere, the envelope's plain-object path is getting a similar direct writer for flat product lists. The till's programme list also stops asking the clock and member options once per row. Those changes belong to the same effort and are not needed for this one to be correct.

Tests should pin the answer byte for byte against what a QJsonObject-built response gives. That means covering a period with several shows, a serie filter, an empty period producing the Id 0 row with empty dates, and local starts around a daylight-saving fall-back, where the same wall clock must not return the other instant's cached texts. showJson's result should compare equal to the old object for a sample show.